The router-front tests of the pad emulator stop at the line basics: the router command, line rate, framing, ACK/NAK, resends, pacing and the transcript. They do not cover how the pad behaves when the host moves it between its applications. Booting the loader and then starting the payment application should each leave the pad silent for a set time. The payment application should then announce itself. A "72" reset should be acknowledged but not answered, and "I02" should wait for the card to be taken out. Output also needs to be able to go out in fixed-size chunks with a gap between them. All of this should be pinned down in the tests, so that host code that depends on it is checked against faithful timing.

Today this file checks that the router command is recorded even when it arrives split across writes, and that a line without it is reported as a violation. A separate test then checks which command strings the parser accepts. The timing test checks that a per-message delay applies to "P01" (50 ms) and that the general processing delay (5 ms) applies to "I050", with each reply frame arriving as one piece. Nothing here exercises the application switches, the card-removal wait or chunked output. The two router tests cover the same command, so I merge the parser checks into the first one and rename it to say that the command is both parsed and recorded.

For chunked output I extend the existing timing test rather than adding a separate one, because the chunks interact with the per-message start time. With the chunk size set to 3 and the gap to 2 ms, the "P010002" reply should start at 50000 µs and continue at 52000, 54000 and 56000 µs, with the last piece holding whatever remains. The "I050" reply starts at 65000 µs, continues at 67000, and ends at 69000 µs. The single-byte ACKs stay at 0 and 60000 µs. This pins both the gap and the rule that the final chunk is short rather than padded.

For the applications, I rely on the configured delays (probably loaderBootMs and paymentStartMs in Delays) instead of hard-coding numbers. That way the test checks the boundary exactly: at one millisecond before the delay ends, a request gets no reply at all, not even an ACK. At the delay itself, "L00" gets an ACK plus "KD0". After "L0302" and the payment start delay, the pad sends "P00" on its own, before the host asks anything. Once that is acknowledged, "P01" answers normally. The header comment notes that which application answers which message is pinned elsewhere, through the control's detection in the init tests. Here I only pin the switches themselves, and I check that no violations are recorded along the way.

The reset test starts the emulator already in the payment application, with a card present that is removed at 2500 ms. That needs a pad-state argument to RawLine carrying the application and the card's removal time, and its exact shape still needs a look. I run the test twice. In the plain run, "I02" is acknowledged, nothing follows at 2499 ms, and the reply comes exactly at 2500 ms. In the reset run, a "72" sent at 100 ms is acknowledged too, so two ACKs have arrived by 2499 ms. After that, nothing ever arrives: not at 2500 ms, and not in the next 10 s.

The last assertion is the subtle one. The card ends up absent only when the wait completes. When "72" abandons the wait, the card stays present, so the removal is tied to the pending "I02" and not to the clock alone. An implementation that removes the card on a timer regardless would pass the reply checks but fail this one. That is why I assert the card's state, and the absence of violations, in both runs.

Beyond this file, the emulator has to gain the link chunk settings and the boot and start delays in its config. It must keep the pad silent, rather than NAKing, during those windows. It also has to let "72" cancel a pending wait without answering it. Those pieces live in the emulator core and need checking against these expectations.